The plan table's row is defined more than once: the plan-editing header has its own PlanRow (Apx as text, FB as a double, plus LW and RW), and the survey defines a different PlanRow (an integer Apx, FB as a float). The table should have one record type, shared by the plan code, the survey and the store, so the copies cannot drift apart.

Today updatePlanFromPath builds a vector of the plan header's own PlanRow, sets Apx, chn and FB from the grid, and hands the rows on. The survey's ProjectRows carries its own LSectRow, CSectRow and PlanRow, which differ from the plan code's version in the types of Apx and FB. The store already has generic record code instantiated for PlanRow, LSectRow and CSectRow. I am adding fromCurrent and setPending next to it, so the store's record is the natural single definition. The plan header and the survey header will both include core/Records.h and drop their local structs.

In this function, only the vector and the local variable change their type to store::PlanRow. The field names Apx, chn and FB stay the same, so the assignments still compile. This assumes the store's PlanRow keeps the same member types as the plan header's struct, which I need to confirm. The same type swap has to happen in fillApexGrid, planRowsFromGrid, SaveRows and the test helpers. The survey writer will now fill only Apx, chn and FB and leave LW and RW unset. The tests should still show that reading the plan back gives equal rows, including LW and RW.